The edit-time card rebuild currently writes straight into the contact list, so it cannot be run or checked without a live list model. It should compose the current row's new card and name and hand them back for the caller to store. That keeps the rebuild pure and easy to test, and the fuzz checks need to be updated to match.

Today rebuildCurrentCard takes a mutable ContactList, asks it for currentRow(), and calls setCard on that row. That means the fuzz harness in this file has to build a ContactList, append an empty ContactEntry, run the rebuild, and then read list.at(0) to compare the card and the name against c1 and GetName. I want the rebuild to read a span of const entries plus an explicit current row, and to return an optional CardReplacement holding the row, the card and the name. The caller then applies it. This drops the dependency on the list type, and "no row selected" becomes a visible empty result besides the report it already gets.

In this file the fuzz check builds a one-element std::vector of default ContactEntry and passes row 0. It then checks that a replacement comes back at all, and only then compares its card with c1 and its Text with GetName(c1). An empty result has to fail the check rather than be dereferenced. The other fuzz header gets the same update, along with the <optional> and <vector> includes. The unit tests should pin down the row echoed back, the empty-list case returning nothing with no report, and the case of row -1 being reported at line 158.